When the splitter chops a sound into pieces, it checks the target folder once, before it starts writing. If another program, or a second chop into the same folder, puts a file at one of the piece names while the chop is running, the piece silently overwrites it. Someone else's data is lost without warning. A piece whose name was free when the work was planned should never replace a file that shows up there later. That save should fail with the usual "could not be written" message, and the other file should stay untouched.

Today TempTarget writes into a temporary file next to the target. On commit it stats the target to copy its mode, then rename()s the temporary over it. rename() replaces whatever is at the destination, so a file that appears after planning is overwritten. That is right for Save over an existing file, but wrong for a piece whose name was checked as free. I want an option, carried from the editor down through OutputSpec into encodeFile and TempTarget, that says "the target must not exist". The editor interface gets a SaveNew beside Save, and both share one saveFile that sets the flag on the spec. The splitter will probably call SaveNew for pieces that were not already in the folder, but I still need to check that code.

I could open the target with O_EXCL up front, but that leaves a half-written file under the real name while encoding runs. Checking before rename() leaves a race. link() of the temporary to the target fails atomically if the target exists, and otherwise publishes the finished file. Either way I unlink the temporary afterwards, mark the target committed so the destructor does not try again, and keep errno from link() so fail() reports the real cause. In this mode the mode bits must not be copied from a target that exists, so the stat is skipped. link() may not work on some filesystems, and I should keep that in mind.

The test should create 3.wav from a Progress handler during a chop. It then checks for exactly one "3.wav could not be written" message, that the folder holds only 1.wav, 2.wav and 3.wav with no temporary left over, and that 3.wav still has the other program's bytes.